The simulated broker channel answers every request at once, in order, so tests cannot exercise calls that hang forever or that come back late. Fixtures should be able to make a call never complete, or complete after a delay, without holding up other calls.

Today SimChannel::Call posts a job to worker_ that calls engine->Answer(request) and hands the result straight to done. Every call completes, in send order, on the worker thread. There is no way to model a lost reply or a slow one. I'll have the engine return an outcome with a fate: answer, drop or delay. On a drop, done is simply never called. On a delay, I don't sleep on the worker, because that would stall every later call. Instead I schedule the answer on a sim::TimerQueue, and when it fires it posts done back onto worker_. That keeps completions on the same thread.

Order of teardown matters. The timer callbacks post to worker_, and worker_ jobs schedule on delays_. So the destructor has to stop delays_ explicitly first. delays_ is declared before worker_, so it is destroyed after it. Tests should pin down a few things: a dropped call never invokes done, and a delayed call completes after later undelayed calls. Destroying the channel with a delay still pending should finish cleanly.